The dialog runs the search time-out and the watch's rounds on two Qt timers of its own. This keeps the timing of these engine operations in the window rather than in the site engine, and it sits apart from the engine's other deadlines. The search's time-out, and each watch round's end and next search, should be kept and fired by the site engine. The window should only hear about them, so the same timing works without the dialog's timers.

Today OnBnClickedSearch starts m_searchTimer, a precise single-shot timer set to the entered seconds plus one. OnSearchTimeout then clears m_bSearching and turns listening off. For the watch, OnMenuMonitor starts m_monitorTimer at MonitorIntervalMs(). MonitorTick drains the inbox, calls m_watch->EndRound with m_bMonitorSent, and sends the next search itself. The Site already has Tick and NextTick for readdressing, version checks and upgrades, so these two deadlines belong there as well. I am giving Search a length and StartWatch an interval plus now. Tick fires SearchEnded and ends watch rounds, and NextTick reports both deadlines so that ArmEngineTick wakes at the right moment.

In the header, OnSearchTimeout becomes the SearchEnded override and MonitorTick becomes WatchRoundEnded(bool searchSent). Both QTimer members go away. The handler still has to set m_lastWatchSearch only when the round's search went out, and it has to refresh m_bMonitorSent from WatchSearchSent(). OnClose and the stop button should call StopSearch and StopWatch. A test should pin down that SearchEnded fires only once the length has passed and that a stopped search never fires. It should also check that each watch round reports whether its search went out.